The search page assumes too much in silence. If the data saver, the server connection, the peer connection manager or the action tool bar is missing when the page starts, it quietly builds part of itself and then drops searches, toolbar actions or saved state with no message. It should fail at startup and name what it lacks. A tab's filter also stops working once its filter line sits inside a container instead of directly in the tab. Search text, tab titles and wish-list events should read and write text the way the store keeps search text, not as plain UTF-8.

Right now `SearchForm::Init` returns early if `ReachDataSaver()` gives nothing, even though the page has no other way to report it. It connects to the server and the peer messenger only if each one is there, and it adds toolbar actions only inside `if (bar)` blocks. So a missing service leaves a page that looks fine but never gets search requests or results, or has no actions. `Search` looks up the server again on every call and does nothing if it is gone. `CreateSearchForm` and `OnActionBarTriggered` both call `ReachActionBar()` again and skip their work when it is null. Every one of these checks hides the same fault.

I want all the dependencies resolved at the top of `Init`, before anything is wired. The data saver and the action bar have `Require` accessors that take the name of the dependent, so I use those. The server and the peer messenger have none, so I add a small local template that calls `RequireService` with the same dependent name and a description, then returns a reference. Resolving all four up front matters: if one fails after another has already been connected, the page is left half made, which is the state I am removing. Once they resolve, I keep the server and the bar as members. `Search`, `CreateSearchForm` and `OnActionBarTriggered` can then use them without looking them up again or guarding against null, and the header needs forward declarations of `Server` and `ActionSetToolBar`. The event toolbar stays optional, because a wish-list tab can work without announcing itself.

The filter problem comes from how `OnFilterTextChanged` finds its tab: it casts the sender's `parentWidget()` to `SearchResultsForm`. That breaks as soon as the line is placed in a container widget. Walking up parents until a tab is found would work, but it still depends on the widget tree. A tie in the store does not, so I add a result type for the filter line with reachable primacy. It relates one to one with `SearchResultsWidget`, and I tie `tab->filterEdit()` to the widget when the tab is made. The handler then finds the line's tie, follows it to the widget and gets the form. When a tab closes, the filter line's item has to be removed explicitly before `widget.Remove()`. Otherwise a stale tie would keep that address, and another widget allocated there later could resolve to the wrong tab.

On text, `OnSearchEntered` turns the edit's text into bytes with `Utf8Bytes`, and the tab title and the event toolbar entry use `Utf8Text`. I route both through the `SearchRequestText` type with `StoredBytes` and `Shown`. The bytes sent to the server and the title shown then follow the store's rule for that type, and a wish's text gets the same treatment as a search's text. I compute the shown text once and reuse it for the tab and the event.

Other files need the same treatment. The wish-list searcher should require the server at construction and hold it. The results form should require the server only for manual tabs, because wish-list tabs show no related searches. The row-building and saved-filter code should move to `Shown` and `StoredBytes` too. The header comment should describe the new tie.

Tests should cover these cases. Starting the page without each of the four services fails and names that service. Typing in a filter line inside a container filters its own tab. Closing a tab removes its filter line's item. A non-ASCII search round-trips the same between the request sent and the tab title.